A download currently counts as successful even when the server delivers fewer bytes than it announced. If the first DownloadChunk answer says the file is 1000 bytes but only 10 arrive, whether in one chunk or because later chunks come back empty, the client closes the file and reports success. That leaves truncated files on disk with nothing to show it. Such a download should fail with a download error and log how many bytes arrived against how many were announced. This applies to single-file downloads and to each file inside a directory-tree download, where one short file must keep the whole tree from succeeding.

Today `TransferProcessor::DownloadFile` fetches chunks up to the count the first answer gave, closes the file and returns 0. Nothing compares the bytes it received with the `filesize` that answer announced. `DownloadTreeFile` works the same way. It takes `chunks` from the first `chunknum`, writes each answer's bytes and adds them to the shared `tree->bytes`, then returns without a check. So a server that sends one 10-byte chunk for a 1000-byte file, or sends a real first chunk followed by empty ones, produces a "successful" truncated file.

I'll check the total at the end of each file against the first answer's `filesize`, using one small helper that logs "Download incomplete, received N bytes of M announced : 'path'" and reports failure. I won't validate chunk by chunk, because a last chunk may legitimately be short and only the total tells the truth. More bytes than announced stay accepted, and an answer without `filesize` is accepted too, since there is nothing to compare against. For the error code I'll reuse FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL rather than invent one; it is already the "server answered inconsistently" code these paths use. In `DownloadFile` the running byte counter already exists. In the tree path `tree->bytes` is shared across files, so I need a per-file `received` counter bumped inside the `write` lambda. I also need to remember the first answer's `filesize`, and a short file goes to `tree->RecordFailure` so the tree does not succeed.

Tests should pin three cases. The first is a single file announcing 1000 bytes with one 10-byte chunk. The second is a 30-byte, three-chunk file whose later chunks are empty. Both should fail with that code, and the expected values and log text ("received 10 bytes of 1000 announced", "received 10 bytes of 30 announced") should be fixed in the test cases. The third goes in the tree test: an empty second chunk of big.bin should fail the tree with "received 65536 bytes of 131072 announced".